The in-memory test environment must keep up with the Env interface, which is growing the file operations needed to replace a file safely. These are syncing, creating a uniquely named temporary file, following symlinks, telling what kind of file sits at a path, copying permissions, syncing a folder, and taking an exclusive lock. Tests also need to inspect what the code wrote into a folder and whether a lock is still held, so they can check these operations.

MemEnv currently implements the older Env surface: opening, truncating, creating folders, IsFolder, listing, and variables. It keeps files and folders in keyed maps and records reads. Env is gaining pure virtuals for GetFileKind, ResolveLinks, NewTempFile, CopyPermissions, SyncFolder and LockFile, and WritableFile gains Sync. Until MemEnv overrides them, it is abstract and no test can build it. I will model each operation simply. GetFileKind reports a folder or a regular file from the two maps, and NotFound otherwise. It never reports kOther, because the memory store has nothing else. There are no links, so ResolveLinks returns the path unchanged. Permissions and folder syncing have no meaning in memory, so they can succeed as no-ops in the header. MemWritableFile::Sync also just succeeds.

NewTempFile uses a member counter, temp_counter_, and skips any name that already exists as a file or folder. That keeps the promise never to open an existing file. For locking, I keep a std::set of locked keys. LockFile creates the file when it is missing, as the interface says. It returns Busy when the key is already held. The returned lock object erases its key when destroyed. That makes release observable, which IsLocked exposes. FilesIn lists only the direct children of a folder, with "/" handled specially, so a test can assert that no stray temporary files are left behind. Tests should check a second lock attempt, release on destruction, and temp-name uniqueness.